The scene benchmarks cover ordinary, hostile and damaged scenes, but none measures how loading copes with many object links: parents, targets and goals. A scene in which random links tie nearly all objects into one strongly connected part is where circle checks become costly, and nothing shows how time and memory grow with it. I want scenes of tens to hundreds of thousands of linked null objects measured for load time, peak memory and links kept. Each should sit beside an ordinary scene of the same size and a scene whose links cannot form circles, so regressions in link setting become visible.

Today the benchmark file builds ordinary scenes of a given byte size, hostile scenes and damaged-line scenes. It measures each load's time and, through `peakOf`, the peak memory of one load in a child process. None of these scenes stresses the links between items. Link setting is changing: `Node::setLinks` will first set the links that cannot close a circle, in an order of the nodes. It will then check the links inside a strongly connected part, in file order, in a graph of their own, so that one check costs about the same however large the part is. The worst case for that code is a scene where almost every object ends up in one part, and I want a number for it at sizes where a quadratic check would show.

I'll generate such scenes directly instead of writing files. `linkedScene(n, circles)` emits `n` `AddNullObject` items. Each gets a `ParentItem` and `TargetItem` in the `1%07x` form and a `GoalObject`, which counts objects from 1, so I add one to the drawn index. With `circles`, the three links are drawn from all `n` objects. With random links of three per node, nearly everything becomes one strongly connected part, and roughly a fifth of the links should be refused for closing a circle. Without `circles`, links only point to earlier objects, so no circle can form. That variant gives the cost of the same number of links with no refusals. The first object must be skipped there, because its range is zero and the modulo would divide by zero. A fixed seed on `std::mt19937` keeps the scene the same between runs, which needs `<random>`.

The first variant is an ordinary scene of the same text length, built by `ordinaryScene(linked.size())`. It separates the cost of the links from the cost of parsing that much text. For the labels, `state.range(1)` selects among "ordinary", "random links" and "links to earlier items". The item counts are 20,000, 60,000 and 200,000, each run once in real time, like the hostile scenes.

Refused links are reported. At these sizes that means many thousands of messages, and I don't want them printed or timed as console output. I'll install `countReport` as the report sink for the benchmark and restore the previous sink afterwards. The restore must also run on the path where the child run fails and I call `SkipWithError`. `g_reportBytes` and `countReport` are currently defined further down, with the damaged-line helpers, so I'll move them up above the new benchmark. Where they used to be, I'll leave a comment pointing back to them; `CountedMessages` still uses them.

Beyond `peak_MB`, I'll report `text_MB` for the scene's size and `links` as a counter. The count is the parents, targets and goals that are non-null after the load, recomputed on each load. It should make refusals visible: in the earlier-only variant every object but the first keeps all three, and in the random variant noticeably fewer survive. I'll also add a paragraph to the file's header comment saying what these scenes are and what each figure means.

The benchmark measures and does not judge. Correctness belongs in tests. A test should generate random files with many circles, some large, and compare every parent, target and goal with a plain reachability search done before each link in file order. It should also check that the number of reports equals the number of refused links. A node-level test should compare `setLinks` with setting the same links one at a time through the setters, bones included.